When a caller flushes a replacing output file and then commits it, the data goes to disk twice. Each flush costs a journal commit per file, and across a batch of files that shows up as a noticeable slowdown. Commit should still guarantee the data is on disk before the file replaces the destination, but it should not flush again when nothing has been written since the last flush.

Today `Commit` always calls `FlushFileBuffers` before it clears delete-on-close and makes the file visible. `Flush` calls it too, so a caller that flushes explicitly and then commits pays twice. The second flush adds nothing for durability, because no bytes have changed in between. I'll track whether the file is known to be on disk in a member, `flushed_`, that starts false. `Flush` sets it after a successful `FlushFileBuffers`. Every successful chunk in `Write`'s loop clears it. `Commit` then calls `Flush` only when the flag is false, which also keeps a single flush-and-fail path.

The alternative would be dropping the flush from `Commit` and leaving it to callers. That gives up the power-cut guarantee, so I'm not doing it. Some edge cases matter. If a `Write` partly fails, `Fail` probably throws, and the flag was already cleared by any earlier chunk. A zero-length `Write` leaves the flag as it is, which is correct. If `Commit` runs with no writes at all, it still flushes once.

Tests should check that write, flush, commit leads to one flush. Write, flush, write, commit should flush again at commit. Commit with no prior flush should still flush.